When the computer is still thinking and the player's side is made to pass after repeated refusals, the computer's late decision can probably still land after that pass. If it does, it replaces the pass or gets reported as a command. Today this is only guarded for a new turn and for the end of the battle. A pass forced by refusals should be treated the same way: wait for the computer to finish, throw its choice away, and carry out the pass. Otherwise the battle could act on a choice that was already called off.

The deaf computer test brain thinks for ThinkMs without looking at a stop request, then writes a command into its owner through SetCommandInput. Right now it always writes CommandPass. That is fine for the existing cases, a new turn and leaving the battle, where the tests only check that nothing gets reported. For a pass after refusals it hides the problem. If the brain's late decision overwrote the forced pass, the unit would still show CommandPass, so the test could not tell a dropped decision from one that arrived late.

So the brain needs to produce a decision that can be told apart from a pass. I'm adding a static atomic Choice next to ThinkMs, read when the brain decides. SetUp resets it to CommandPass, so the older tests behave exactly as before, and the new test sets it to CommandMove. Making it an atomic static matches how ThinkMs and the counters are already shared with the brain's thread. A second brain class would repeat the thinking-count logic for no gain.

The new test starts a turn and sends one refusal, code 75, before the computer is slow. Then it sets ThinkMs to 200 and Choice to CommandMove, sends a second refusal, and waits until the brain is thinking. A third refusal, which the test expects to force the pass, arrives while the brain is asleep inside its think. The test then waits until the brain has stopped and GetComputerThread() is null. It asserts two things: Ann's command input is still CommandPass, and Reported() holds exactly one CommandSent. The comment states the point: the called-off Move was written before the pass, so the pass is what counts.

On the scene side, the refusal path that forces a pass probably needs the same handling as TurnStarts and the end of battle. It should call off the computer and join its thread before it writes the pass and reports CommandSent. It should also make sure whatever the ended thread posts is not reported. I still need to look at how the scene handles refusals now to confirm where that wait belongs. The file header comment also needs to list the pass after refusals next to the new turn and the end of the battle.